The layout and fonts are fixed in pixels and tuned to Liberation Sans. On a system without that face, the substitute font can be wider, and the longest texts, the page banners, overflow their controls. Fonts should narrow just enough that every text still fits.

Today pinnedFont asks for Liberation Sans at a fixed pixel size with a hard-coded stretch of 99. That 1 % squeeze is exactly what lets the longest banner fit its 533 px in that face. When the system resolves some other sans serif, nothing adapts, and a wider face spills out. I want the stretch to be a module-level value that a fitting call sets before any window is built. That call measures the given texts at the regular 11 px size and picks a stretch at or below 99 at which the widest text is within the width. Form1 passes the banners with 529 px, the room the longest banner needs in Liberation Sans, so the other fonts keep roughly the proportions they have there.

Widths only scale roughly with stretch, because glyphs snap to whole pixels. So I estimate first and then step down while the text is still too wide, stopping at 50 so a pathological face cannot drive the stretch to nothing. The call must come before setFont in the Form1 constructor. A test should show that with Liberation Sans the stretch stays 99, and that with a wider face every banner's horizontalAdvance is no more than 529.